The end-of-run warning about heavy-tailed estimates misses a common case. It fires only when many runs gave 0 or when one run holds a large share of the sum. Experiments whose estimates are spread across orders of magnitude, with no zeros and no single dominant run, get no warning. Such estimates are close to log-normal. Their mean usually sits below the true probability, and the reported relative error is itself unreliable. The warning should also catch this wide spread, at any relative error, and say plainly which signs it saw.

Right now tellConclusion prints a sentence only when tailSigns reports manyZeros or largeShare. The wording is built by branching: the zero count is stated first, and "and the largest" is added when both signs hold. Otherwise it opens with "the largest of N runs". The hint at the end speaks of a rare large run. The largest-share sign cannot fire once the relative error is tight, because the share is bounded by RE + 1/m. It only catches experiments that stopped far from their target. A spread of logarithms works at any RE, so tailSigns gets a third sign, wideLogSpread. It needs more than kLogRuns positive runs and a log-variance above kLogVariance, and EstimateTally exposes logVariance and positiveRuns for it.

Adding a third clause to the branching text would grow combinatorially. So I collect each sign that holds as a phrase in a vector and join the phrases with commas. The "the largest of N runs" opening is kept only when no zero phrase comes before it, so every existing case opens the same as before. The variance goes in a phrase of its own, "the estimates' logarithms have variance ...", printed with setprecision(2). Since that format needs iomanip, I include it along with vector. The closing hint now says the runs become less skewed, which fits both the share sign and the spread sign. The zero hint is unchanged.

Tests should check each sign alone, the combinations (zeros with share, share with spread), the comma joining, the unchanged text when only zeros apply, and the spread threshold at exactly kLogRuns positive runs.